The four chips in the borrow dialog look blurry on high-resolution screens. Each chip carries only its 80 × 57 picture, and Qt enlarges it when the device pixel ratio is above 1. The chip art now also comes in 2x and 4x versions, so the chips should stay sharp at any ratio. At ratio 1 a chip should show its picture unchanged. Above 1 it should show a picture that fills its screen pixels exactly, taken from a larger version and never from an enlarged one.

Today `ChipButton` is built from a single `QImage` at the shown size. `paintEvent` draws it with `SmoothPixmapTransform`, and `lit_` is precomputed from it with `Brighter`. On a ratio-2 screen Qt therefore enlarges 80 × 57 to 160 × 114, which is where the blur comes from. The project only shipped the design-size chip files, so there was nothing sharper to draw.

I will give the button a list of masters: the shown-size picture first, then the 2x and 4x versions smallest first, either of which may be missing. `PictureFor(ratio)` returns the shown picture as is when the ratio is 1 or below. Above 1 it computes the target pixel size with `lround`, picks the smallest master at least that large, or the largest if none is, scales it once to exactly that size, and sets the ratio as the image's `devicePixelRatio`. I chose a scaled copy over painting the master straight into the widget rect so that the reduction is smoothed once and can be cached. `paintEvent` rebuilds `picture_` and `lit_` only when `devicePixelRatioF()` changes. `lit_` gets the same device pixel ratio set explicitly, because `Brighter` probably does not keep it. The `BorrowDialog` constructor has to load the `_2x` and `_4x` files with the resource stems, and I still need to check how it keeps the `PlainChip` fallback when a file is missing or the wrong size.

The test should pin down several things. At 1.0 the result equals the design picture. At 2.0 it has ratio 2 and is pixel-identical to the 2x master. At 1.5 it is 120 × 86 (85.5 rounds up) with ratio 1.5. At 3.0 it is 240 × 171, drawn from the 4x master. The test also asserts that the resource files exist at 80 × 57 and 160 × 114.